When another program holds an image open but lets it be renamed or deleted, saving over it still fails, yet the backup is made by renaming the original instead of copying it. The backup should get a file of its own whenever any other program holds the original open.

MayBecomeBackup rejects a read-only original. It then tries to open the file for DELETE while sharing read, write and delete. A holder that shares only reading makes that open fail, so the original is copied. A holder that also shares delete lets the open succeed, so the original is treated as replaceable and its own file takes the backup's name. The save is still refused while the file is held. When that happens, the backup probably cannot be given a copy of its own, so the backup does not end up in a file of its own.

Asking for DELETE while sharing nothing fails whenever any other handle is open, whatever that handle shares. That matches the rule I want: only a file no one else holds may become the backup. I still need to check whether the workspace keeps its own handle on the original at this point. If it does, this open would fail too, and every original would be copied. The comment needs rewording to say that a holder which lets the file be renamed or deleted still blocks it. The test should gain a case where the hold shares read and delete, and expect the save to fail and the backup not to be the original's own file.